The limit constants in the shared state header have English names: the settings buffer size, the exercise line count, words per line, outline points, protocol line count, protocol line length and the pupil name length. Every other member there is German, such as `zeilen`, `unveraendert`, `protokoll` and `schuelername`. This makes the code harder to read and to search. The limits should be named in the project's German vocabulary, with their values and comments left as they are. Every user of these limits should build against the new names, including this protocol fuzz harness.

This harness builds a random exercise and then checks the protocol record and the filing output. It checks that protocol lines after the first fit within the line-length limit and that each exercise line k appears, cut to that length, at protocol line 2k+1. It checks that lines 23, 32, 33 and 34 are empty, and that lines from 36 up to the protocol line limit are empty. When printing, it checks that each TextOut line fits the same length. It also fills the `unveraendert` and `marken` slots from 1 to one past the exercise limit. All of these bounds come from `protocol_line_length`, `protocol_line_limit` and `exercise_line_limit` in the shared header.

The header is getting German names for all seven limits. They become `einstellungszeilen_max`, `uebungszeilen_max`, `woerter_max`, `umrisspunkte_max`, `protokollzeilen_max`, `protokollzeile_laenge` and `schuelername_laenge`. The reason is that the surrounding members (`zeilen`, `unveraendert`, `marken`, `umrissx`, `schuelername`) are German, and the English constants stood out. Once the old names are gone, this file no longer compiles until its uses are switched over. I considered keeping the old names as aliases for a transition period. That leaves two spellings for the same limit, which is exactly what this rename tries to end. A plain rename is cleaner, and the compiler will catch any use I miss.

In this file the rename touches `cut`, the three loops in `check_record`, the printed-line length check in `check_filing`, and the setup loop in `LLVMFuzzerTestOneInput`. The values stay 70, 50 and 10, so the `+ 1` on the setup loop still reaches slot 11, which the arrays leave room for. The literal messages "longer than 70" and "printed line longer than 70" stay as they are, because the value has not changed. The other fuzzers and `uebungstext_vorbereiten` need the same treatment. I should also search the rest of the project for the old identifiers, probably including the users of the word, outline and settings limits.

No behaviour should change, so there is no new property to test. What needs pinning down is that every harness still builds and that the existing checks behave as before on the same inputs.